The key boxes on the key settings page build their screen-reader names ("Button 1", "Button 2" and so on) by hand: they look up the localized control name for the active language and convert it on the spot. Their names should come from the same shared localized naming the other controls use, so the wording cannot drift between parts.

Today `KeySettingsPart::describe` fetches a `std::string_view` from `controlName(ControlName::Button, activeLanguage())` before the loop. It then wraps that string with `qText(...)` and calls `.arg(n)` to name each of the `kShownKeyBoxCount` combo boxes. That two-step lookup and conversion is boilerplate, and it probably recurs wherever a part describes its controls. I want a single call that returns the localized name as a `QString` for the active language. Each box name then becomes that result with `.arg(n)`. This drops the local variable and keeps language selection in one place instead of at every call site. The rect, role, value, `list` and `sideList` of each box do not change.

The visible names still need to read "Button n" for boxes 1 through `kShownKeyBoxCount`. The page-controls test finds controls by exactly those names and now tabs to "Button 2" after seven Tab presses. That test, the reading-order test and any other test that looks boxes up by name should pin this down. I still need to check any other callers of `controlName` for the same conversion.